The command-line tool has no way to show what a station is doing except on its own terminal. A line lead or supervisor should be able to watch production from a browser while the apply loop runs: a tile per port, the counts, the last results, and the records with filters, a CSV export and a chart of units and first-pass yield. A supervisor's PC that runs no loop should also be able to serve just the records view of a store. The board is read-only and listens on 127.0.0.1 by default. An IP address has to be given explicitly to expose it.

The command-line parser today knows eight commands in the `commands` table, from ports through records. Apply has options for unit ids (`--unit`, `--scan`), and `--scan` is tied to `--loop` with `needs`. Nothing lets a user ask for the board. I need a new `board` subcommand and a `--board` option on apply. Both take `[ADDRESS:]PORT`, and both fill `Request::board`, an `optional<board::BoardAddress>`.

For checking the text I follow the `recordedName()` pattern. That is a `CLI::Validator` that returns a problem string, where an empty string means it is fine. It can't only validate, though. `BoardAddress::parse` already produces the parsed value, and parsing a second time later would duplicate the rules and could disagree with the first pass. So the validator captures a pointer to `request.board` and writes the parsed result there. It returns the problem from `parse` so CLI11 reports it where the option was given. Both sites store into `request.board`, so they can share one `boardText` string buffer. Only one of them is ever active in a single invocation, so sharing it is harmless. An odd consequence is that on a failed parse `*address` still gets assigned, probably to nullopt. That doesn't matter, because CLI11 aborts with a usage error anyway.

For `--board` on apply I add `needs(loopFlag)`, because the tiles and counts only exist while the loop runs. For the `board` subcommand the address is a required positional. The table grows to nine entries, with a description saying it serves the records view alone until stopped. The help text has to state what the user needs to know: the default is 127.0.0.1 unless an IP is given, port 0 means any free port, and the address is printed on standard error.

Elsewhere, `Command::Board` joins the enum. `checkUsage` has to exempt it from needing `-p`. The dispatcher calls `runBoardCommand`, and the loop starts the board when `request.board` is set. Tests should pin down several things. `board 8080` parses to loopback with that port. `board 0.0.0.0:0` keeps the address. A malformed value is a usage error that names the problem. `apply --board` without `--loop` is refused. `board` with no address is refused. `board` runs without any port given.